Exception replies from the meter are shown as a bare code, and not consistently. The reply reading says "异常应答 02" in hex, while the link status prints the same code in decimal. Nothing tells the operator what the code means. I want one form everywhere. It should be the hex code with a 0x prefix, followed by the standard Modbus name when the code has one, e.g. "0x02 非法数据地址". A code without a standard name, such as 0x0C, should show the hex alone. This lets someone at the bench see why a meter refused a request without looking the code up.

Today `DescribeReply` formats an exception verdict with `snprintf` and `%02X`, giving "异常应答 02". The link status builds its own text with `std::to_string(exceptionCode_)`, so the same reply reads as "异常应答 2" there. A code like 0x0B would appear as "0B" in one place and "11" in the other. Neither place says what the code means. The root cause is that each caller formats the code itself.

I will give the reply-checking module one public function, `ExceptionText(code)`, and declare it in the header next to `DescribeReply`. Both `DescribeReply` and `LinkStatus::StateText` will call it, so the two texts cannot drift apart again. The names go in a small constexpr table of code/name pairs, covering the codes the Modbus application protocol names: 0x01 to 0x06, then 0x08, 0x0A and 0x0B. A linear scan over nine entries is plenty. I prefer the table to a switch because it reads like the spec's list and keeps the gaps visible. The hex part is always printed as "0x%02X". When a name is found, a space and the name follow; otherwise the hex stands alone.

The gaps are the edge cases that matter. 0x07 is unnamed even though 0x06 and 0x08 are named, 0x09 is unnamed as well, and everything from 0x0C upward is unnamed. The table has to list only real entries, so a missing code falls through to the bare hex. I should also fix the header comment's example for `DescribeReply`, since "异常应答 02" will no longer be true.

While I'm in this file, I'm moving the frame search out of it. The local `CrcMatches` and `FindValid` template become a shared `FindValidFrame` from `FindFrame.h`, so other code can use the same search. The old callers guarded the search of the expected reply and the wrong-address search with `length >= 4`. That guard mattered because the predicate reads `bytes[i + 1]` and the CRC check takes two bytes off the end. I am dropping those guards here, so the shared function must reject lengths too short to hold an address, a function code and a CRC. I need to confirm `FindValidFrame` does that before relying on it. The exception search always passes 5, so it is unaffected.

The logic around the search stays as it is. A valid expected frame wins first, then a valid exception frame. After that comes the CRC-error or incomplete decision, then a valid frame from another address, and finally garbage. `LinkStatus` is changing separately to list its invalid outcomes explicitly rather than using `default`, and it will use the shared exception text.

Tests should pin the exact strings. 0x02 should read "异常应答 0x02 非法数据地址". 0x0B, the last named code, should carry its name. 0x0C, the first unnamed code after the table, should read "异常应答 0x0C" with nothing after it, and 0x07 should do the same since it sits in a gap. Because the search helper is being swapped, I also want cases around the length boundary. A reply one byte short must stay Incomplete and report 6/7 bytes. A whole reply followed by one extra byte must still be Valid at position 0.